Files in Sass's indented syntax open with no syntax colouring at all, so the whole sheet counts as prose and its code is treated like text. Comments should be told apart from code, as they already are in SCSS and Less, so that only comments read as prose.

Today makeLexer sends CodeLanguage::Sass down the same branch as Plain and returns nullptr. Every character of a .sass file is plain text, so a selector, a property or a value like Segoe is handled as if it were writing. No lexer reads the indented syntax whole. Its comments, $variables, colours and values look the same as SCSS's, though, so the SCSS mode of QsciLexerCSS should tell them apart well enough. The missing braces and semicolons cost little next to having no lexer.

I'll move Sass into the Scss/Less case. I'll also change the test to language != Less, so that Sass gets setSCSSLanguage and not Less mode. Sass keeps the same textLength > longestNestedSheet guard as the others: a huge sheet gets a plain CSS lexer with neither mode set. The enum comment should now describe what the SCSS mode does for Sass.

The test rows need updating. A trailing // note in a .sass file should come out as a Comment under "QsciLexerCSS SCSS". A value like Segoe should come out as a Keyword, not text.